The control-point groups keep whatever text colour the window had when it was built. If the desktop later switches between light and dark themes, the rows in those groups keep the old colour and can become hard to read. Their text should follow the current theme and stay readable.

In buildPointGroup, each PointBox gets palette().color(QPalette::WindowText) as its plain text colour. That value is read once, when the window is built. Any row that uses it has the old theme's text colour fixed in it. After a switch to a dark palette, that dark text sits on a dark background. Taking the colour again on every palette change would only move the problem somewhere else. A cleaner fix is to pass an invalid QColor(), meaning "no colour of our own, inherit the theme's text". This fits with the rest of the work. FieldBinder::refreshMarks now resets a widget to an empty QPalette and calls refreshTextColours, so colours are chosen against the palette as it is now. The status line picks its red with readableOn against the background.

I still need to check that whatever reads PointBox's colour treats an invalid QColor as "set nothing", and does not turn it into black. The group's own colour from kLooks is still applied through setTextColour, which now probably comes in through the theme header. A test should switch to the dark palette and check that point-row text stays readable against its background.